In the DirectBelowColumns test, the `tally` helper lambda is written on one very long line that is hard to read and goes past the line length the rest of the code keeps to. It should be laid out readably, with the test's behaviour unchanged.

The `tally` lambda in the test body looks up `DirectBelowColumnTallies` at the row index from `RowOf(DirX, y)` and returns field `F[field]`. All of that sits on one line, and the line is much longer than its neighbours. In the same tidy-up, the production code that builds upper lines and lower frames swaps its repeated always-true lambdas for a single named predicate. So this is part of a readability pass, and the test should match.

I considered pulling the lambda out into a named helper function. But it captures `b` by reference and is only used in this one test, so a free function would only add a parameter. I'll keep it as a lambda with the same capture and body, and break it across lines with the return statement on its own line. The computation does not change, so the existing `EXPECT_EQ` checks on the `Columns` and `OverColumns` tallies stay as they are. No new test is needed; the current ones should pass as before.